The canvas and break-screen tests check pixels by reading the canvas's back buffer directly. They even keep a reference to it across `ReleasePixels` and expect that reference to turn null. That ties the tests to how the canvas stores its pixels rather than to what a window actually displays.

The tests should judge the canvas only by what it paints into a window. That includes the case where pixels have been released and nothing should be painted. The break-screen test also has to build the renderer the way it is now built, without an end-of-break callback.

Today these tests take `canvas.BackBuffer()`, either as a const reference held for the whole test or read afresh at each assertion, and compare its pixels with the source images. The first test holds the reference across `ReleasePixels` and asserts `back.isNull()`. It then draws again and expects the same reference to be black at (6, 6) and sized 10 by 10. Those assertions only hold because the reference aliases the canvas's internal image. They say nothing about what a window would see. The one place that already checks the window's view fills a 10 by 10 image with qRgb(1, 2, 3) and paints the canvas onto it.

I want every check to go through that same path, so I'll factor it into a small helper. It fills an image the size of the canvas with qRgb(1, 2, 3), opens a painter on it, and calls `PaintOnto` with the whole canvas rectangle. That colour matters: it is one the canvas itself would never produce by accident here. So after `ReleasePixels` the test can tell "nothing painted" apart from "painted black".

Because the helper returns a copy rather than an alias, the test must take a fresh picture after each change. I'll take one after the first `DrawPicture`, again after the half-transparent overlay, and again after the two strips drawn before `Present`. For the release step, the old null check and black check become two checks on the shown pixel at (6, 6). Just after `ReleasePixels` it should still be the window's own colour. After one more draw it should be black, because the next frame starts from a black buffer. The size assertion goes away, since the shown image is always built at the canvas's size. `canvas.Width()` staying 10 is still checked directly.

The text test gets the same treatment. I'll take one shown image after drawing the grey background and the clock text, then use it both to find the clock-coloured pixels and to check that (21, 31) is still grey. Checking grey there confirms the text has no opaque background. The break-screen test renders one frame and takes a shown image before the loop that compares strip and background pixels. Taking it once avoids repainting the full 1280 by 800 canvas for every pixel.

That break-screen test also constructs `BreakRenderer` with a trailing empty lambda. The renderer no longer takes an end callback; it gets just settings, clock and sound. The renderer tests now read the end of a break from what `RenderFrame` returns, so I'll drop that argument here. The test's own frame ignores the return value, which is fine because it only cares about the first frame's pixels.

With no test reaching for `BackBuffer()` any more, the accessor can probably be narrowed or dropped from the canvas. Any remaining users elsewhere still need a look before that happens. The test should pin down several things. Picture copies land one to one and blend by alpha in what the window shows. `Present` still reports only the changed regions, clipped to the canvas. A released canvas paints nothing over the window. Drawing again brings back a black frame underneath. Clock text sits with its top-left corner near the given point and leaves what is beneath it visible.